`quvex export` decides from file timestamps whether to reuse the report and plot data file already beside a data file, or to run the analysis first. Timestamps can lie. Files can be edited or swapped. The data file can also change between the run and the moment it is read and hashed. When that happens, the package can show results that did not come from the inputs it names and fingerprints.

Every package should come from one run over exactly the bytes it hashes. The report and plot data file left beside the data file should match that run. An export path that names one of the analysis files, or the other export, should be refused rather than overwritten.

Today `ExportPackage` first checks that the data file is a regular file. It then asks `Current` whether the report and plot data file are at least as new as the data file and any CPT file, and whether the plot file is non-empty. If they are, it uses them as they are. If not, it calls the request's `Analyse` callback, which the CLI fills with a `runAnalysis` on disk. After that it reads the data file and the report again, opens the project from the data file, and loads results from the plot file on disk. The cover's SHA-256 comes from that later read. So the trust chain runs through modification times and several separate reads of files that anyone can touch between steps. Nothing ties the hashed bytes to the numbers in the package.

My fix is to stop treating the files on disk as a source at all. The export always runs. It reads the data file and the optional CPT file once, with a bounded read of 64 MB each, and runs the analysis in memory from those texts. The hash is taken from the same bytes. I considered tightening `Current` instead, for example with content hashes stored beside the outputs. That keeps a cache the user cannot see and still leaves room to race. Always running is simpler, and it matches what the package promises. The CLI help text changes to say so. The CLI's `Analyse` lambda goes away, and the request field and the result type in the header probably go with it. The export command still prints "analysed" as before, because a successful run sets `Ran`.

The project loader and `LoadResults` work on paths, not strings. So I write the data text, the CPT text and the run's plot output into a private temporary folder under their own file names, and open and load from there. The CPT is written under its own name so that the project picks it up beside the data file. Afterwards I set `DataFileName` back to the real path so the cover and tables name the user's file. A small holder type removes the folder on every exit path. The report is parsed straight from the in-memory output. The report and plot file are written beside the data file only after the project has opened without a notice, the results have loaded and the report has parsed. That way a refused export does not replace good files with a run that cannot be packaged.

There are several edge cases. A CPT file that does not exist, meaning the open fails with ENOENT, is optional and leaves `cpt` empty. Any other CPT failure, such as too large, unreadable or not a regular file, is an error. A data file that is not a regular file should now be caught by the bounded read, which replaces the old `is_regular_file` check. `ReadAll` for the workbook round-trip also becomes a bounded read, with a limit of 256 MB.

Outputs get guarded writes. When the report is written, the data file, the CPT file and the plot file are guarded. The plot write guards the data file, the CPT file and the report. The PDF is refused if it has become any analysis file or the workbook. The workbook is refused if it has become any analysis file or the PDF. To do that, `WriteWorkbookFile` takes the write options and passes them through.

Tests should pin down several things. An export with up-to-date files on disk still runs and reports `Ran`. A report edited by hand on disk does not reach the package, and it is replaced by the run's own report. The cover hash equals the SHA-256 of the data file's bytes. A missing CPT file is accepted. A CPT path that is a folder is refused with a message. A PDF or workbook path that equals the data file, the report, the plot file or the other export is refused and leaves that file intact. Finally, no temporary folder is left behind after either success or failure.